Shots set up with extreme values have no defined outcome. A range that would take more sub-steps than an int can hold, such as a shot crawling at a tiny speed or a shot of negative size standing still, overflows the sub-step count. An attack box built from a stage shot width near INT_MAX overflows when scaled by the shot's size. Both should give the 32-bit results the games were made against. The oversized range should count as covered within one frame, as an INT_MIN sub-step count did, and the scaled box should wrap. This keeps odd projects behaving as before without relying on undefined behaviour.

When a shot with a limited range is fired, the setup probably divides the range by the per-sub-step speed to get a sub-step count and converts that double to int. It probably also multiplies the stage shot width by the shot's size to get attackWidth. With a speed of 1e-20, or a speed of 0 with a range of -1, the quotient is far outside the int range. Converting it is undefined in C++, and on the hardware the games ran on it produced INT_MIN. That in turn sent the shot down the covered-within-one-frame path. INT_MAX times a size of 2 is signed overflow, and its 32-bit result is -2.

I want the conversion to saturate explicitly to INT_MIN, and the products computed in a wider type and truncated to 32 bits. I don't want to clamp to INT_MAX or reject the shot, because that would change how existing projects play. This matches the work going on in the character, text, message and collision code, where extreme times, offsets and sizes also wrap in 32 bits. Those areas each need their own helpers or casts checked.

The test fixes u at 4 and the stage shot width at INT_MAX, and fires two shots. The crawling shot has size 2 and range 10. The shot of negative size standing still has size -1 and range -1. For both, rangeLeft should be 4, since the range is covered in one frame. stepVx should be 32 for the crawler and 0 for the still shot. attackWidth should be -2 for the crawler and INT_MIN + 1 for the still shot. The test file needs <climits> for INT_MAX and INT_MIN.